The worksheet XML helpers live in a namespace called XlsxSheetXml, but they are declared in xlsxsheetwriter.h. That name does not match the header or the other writer and reader names, so the code is harder to follow. The helpers should sit under a name that matches their header, and nothing about what they do should change.

Right now the workbook writer builds its XML escaping helper and the worksheet part by calling XlsxSheetXml::appendEscaped and XlsxSheetXml::worksheetPart. The namespace is declared in xlsxsheetwriter.h and defined next to XlsxStringTable. Across the codebase the names are moving toward a Writer or Reader suffix, and the package class is becoming XlsxPackageReader. So I rename the namespace to XlsxSheetWriter to match its header. I choose a plain rename over moving the functions into a class. They are free functions with no state, and a namespace keeps every call site a mechanical edit.

Every user has to follow the rename. That means the header declaration, the definitions and their closing comment, the escaping done in XlsxStringTable::items, the appendRows call in XlsxWorkbookUpdate::update, and the two calls in this file. The emitted bytes do not change, so the existing output tests should still pass unchanged. It is enough that the code compiles and those tests stay green.